The Settings struct is a single flat bag holding every preference: drift ranges, random sets, shortcuts, messages, lessons, local characters, window geometry, speed, quiz delay and more. Nothing shows which feature owns which value, so anyone touching one feature has to wade through all the others, and quiz-only helpers hang off Settings itself. I want the settings grouped by feature (impairments, random, text entry, messages, lessons, local characters, sound, quiz, vocabulary and so on). The settings file must read and write exactly as it does today, with the same keys and the same rules for each value.

Right now the key codecs in this file reach straight into the flat Settings. windowPlace and windowSize take a plain pointer-to-member such as WindowPlace Settings::* and use s.*member to get at top/left or height/width. The hand-written codecs touch fields directly: s.drift, s.randomSets, s.shortcuts, s.messages, s.lessons and s.localCharacters. Once those fields move into per-feature groups, a single pointer-to-member can no longer name them. A window size now lives inside some group, which is itself a member of Settings.

The shared codec header already gets the building block for this. Field<Group, T> pairs the group pointer with the member pointer and has an of() accessor for both const and non-const Settings. The templated helpers (flag, flagWhenOn, integer) take a Field<G, ...> directly. For windowPlace and windowSize I don't want to turn them into templates in the header, because they are defined in this .cpp file and declared in the other header. So they take const AnyField<T>&. That type erases the group behind two std::function accessors and converts implicitly from any Field. Call sites can write at(&Settings::someGroup, &Group::size) and pass the result straight in. I could instead pass a lambda or overload per group, but that would push boilerplate onto every caller. The cost of std::function is irrelevant here because it runs once per line when reading or writing a file. The lambdas capture member by value, so copying the AnyField into them keeps it alive after the call returns.

Inside the codecs the work is mechanical. (s.*member).top becomes member.of(s).top, and the same goes for left, height and width. The read path still calls readPair with the same BadPart and the same bound tables (windowCoordinates, windowLengths). The write path still uses pair(). driftRange points its three targets at s.impairments.drift.amount, upperHz and lowerHz, keeping the ranges {0, 50}, {800, 1500} and {100, 800}. randomSets uses s.random.sets and keeps the clear-on-first-line logic driven by state.randomSeen, plus the remove-then-append so that the last line names the set in force. shortcuts appends to s.textEntry.shortcuts, still trimmed to Settings::shortcutTextLength. messages fills s.messages.texts, still skipping empty values and capped by Settings::messageCount. lessons writes s.lessons.local at index number−1. localCharacters appends to s.localCharacters.rows. The constants stay on Settings. The quiz delay table moves to QuizSettings::delayStepCount, and quizDelayMs becomes QuizSettings::delayMs.

The edge cases to watch are the ones already encoded here, and I have to keep them intact. An empty message takes no slot when read. A lesson that normalizes to empty is not stored. Lessons starting with a space are not written. Shortcuts with a null character or empty text are skipped on write. BadPart::Ignored versus the caller's choice of badPart must carry through unchanged for window sizes.

Other places must follow: the declarations of windowPlace and windowSize in the codec header, every call site that builds window codecs (which now needs at(...)), the UI and training code that reads the old flat names, and the quiz delay users.

The tests should pin down that behaviour is unchanged through the new paths. Windows-1252 local characters and the vocabulary file should round-trip. The caps on shortcuts, local characters and messages should still hold. Lessons by number should land at the right index, and empty lessons should fall back to the default. Empty messages should move up. Line endings and byte order marks should still parse speed and the first message. The existing tests only need their field paths updated, such as read.sound.speedWpm and read.messages.texts, while their expected values stay the same.